The menu bar loses some of its commands when the program runs in a language other than English. Under File, the open, save and compare values entries should appear. Under Edit, copy value, copy register and fields, paste values and reset value should appear. Today these are found by matching the English menu text, so a translation makes them go missing or broken. The menu bar should always offer the same row commands as the window's shortcuts and row menu, whatever the interface language. Renaming a command's label should not quietly break the menu either.

Right now `BuildMenuBar` finds the row commands it puts under File and Edit through a small lambda, `command`. It walks `window->actions()` plus `window->View()->actions()` and returns the first action whose `text()` equals a literal such as "Open &values..." or "&Reset value", taken with `QString::fromUtf8`. Those same actions are made elsewhere, in `OnInitDialog` and in `CRegisterCommands::Attach`, through `window->AddRowCommand(QObject::tr(...), ...)`. Their text is the translated string, while the lookup compares against the untranslated one.

With a translator loaded that translates these labels, the two strings differ, `command` returns `nullptr`, and `m_menu->Add` gets a null action. I still need to check what `Add` does with that, but at best the entry is missing. Even in English the link is fragile, because it hangs on two copies of the same literal, the ampersand included. Editing a label in one place and not the other breaks the menu with no warning.

I could feed `QObject::tr` into the lookup, or tag each action with an `objectName` and search by that. Both still tie the code together through strings that have to match. The simpler fix is to keep the action that `AddRowCommand` already returns when the command is made. The four values commands are created in `CRegisterDlg::OnInitDialog`, so I keep them as members: `m_pasteValuesAction`, `m_openValuesAction`, `m_saveValuesAction` and `m_compareValuesAction`. The header needs a forward declaration of `QAction`. The reset, copy value and copy register commands belong to `CRegisterCommands`, so that class keeps its own pointers and exposes read-only getters: `ResetAction`, `CopyValueAction` and `CopyRegisterAction`. After that, `BuildMenuBar` passes those pointers to `m_menu->Add` and the `command` lambda can go. The find action already works this way through `window->Find()->FindAction()`, so this matches what is there.

The pointers start as `nullptr` and are only set once `Attach` and the dialog's own `AddRowCommand` calls have run. `OnInitDialog` calls `m_commands.Attach()` and then adds the values commands. I need to confirm that `BuildMenuBar` runs only after that point on every path. If it can run earlier, the menu would get nulls just as it does now. The early return on `m_menu` means the bar is built once, so the order matters. The actions are owned by the window or its view, not by the dialog. I should also check that the window outlives the menu, so the stored pointers never dangle.

The enabled predicates stay as they were. `hasMap` gates open, save and compare. Paste values needs both a non-empty map and clipboard text. Copy value needs a non-empty `m_hexBox`, and copy register and reset both use `hasRegister`. Since the menu entries are the very same `QAction` objects as the row commands, their shortcuts and handlers stay shared. Nothing is duplicated, and a shortcut cannot fire twice.

A test should load a non-English translation, or one with a dummy string changed, build the dialog, and check that File and Edit hold all seven row commands as non-null actions. Each should be the same object the window holds, with its shortcut intact, such as Ctrl+Shift+O for open values and Ctrl+R for reset. It should also check that triggering the menu entry runs the row handler, and that the enabled state follows the predicates when the map is empty or non-empty.